A material created with no source keeps a dangling pointer when one of its behaviours is freed. Normally the source forwards the behaviour's removal to the material's behaviour collection. A standalone material has no source, so nothing forwards it, the item still holds the freed behaviour, and the next apply calls into freed memory. Freeing a behaviour must always clear it from such a material's items.

Today TQuorvelMaterialBehaviourItem::SetBehaviour registers a free notification only with the material's source, when GetSource() returns one. The source then passes the removal on to the behaviour collection's Notification, which clears the item. A TQuorvelDefaultMaterial made with New(nullptr) and no source gets no such hook. After Free, the item's GetBehaviour still returns the freed pointer, and ApplyMaterial calls through it. Making every material own a source would be heavy. The better fix is for the collection to hear of the freeing itself. The collection is not a component, so I plan to give it a lazily made TOwned<TComponent> listener. A new ListenTo method registers that listener, and SetBehaviour calls it alongside the source hook.

One edge case is a behaviour that outlives the material. The listener is destroyed with the collection, so a later Free of that behaviour must not reach a dead collection. That requires a real destructor and probably removing the listener's free notifications. The test should check three things. After Free, the item's behaviour is null. A second apply writes nothing to the journal. Resetting the material before freeing its behaviour must not crash.